Sizing a sheet pair's report (counting the operations the residual diff would emit) walks every stored cell of both sides, and nothing can stop it once it starts. On very large sheets this can run long after the caller's time budget has expired. The count should respect a deadline: once the deadline passes, the remaining rows should go uncounted so the call returns promptly. The caller then discards the partial count. Existing callers that pass no deadline should behave exactly as today.

Today report_size builds a Residual with a null context and calls run(). With no context, run goes straight to count_rows. That function splits the new grid's rows into blocks of kBlockRows (2048) and runs parallel::for_each_block over them, comparing every row in every block. Nothing in this path looks at the time, so a huge sheet pair is counted to the end even when the caller has already given up on it.

I'll give report_size an optional const Deadline* that defaults to nullptr in the header, so present callers are unaffected. It passes the deadline through run to count_rows. Inside the block lambda, I check deadline->passed() at the start of each block and return early if the deadline has passed, which leaves that block's slot in counts at zero. Checking once per block rather than once per row keeps the clock reads cheap, and a block is small enough that overshooting the deadline is bounded. I'm not trying to make the partial number meaningful. The header will say that past the deadline the count is to be dropped, so the caller must check the deadline itself after the call. The contextful path of run (the one that emits operations) keeps its current behaviour, and that call does not use the deadline for now. The neighbouring Sheets and SampleCounts walks get the same kind of deadline parameter elsewhere.

Tests should pin down three things. With no deadline, the count is identical to today's. With an already-expired deadline, report_size returns without comparing any rows, so only the move and rectangle sizes remain. A generous deadline gives the full count.